A folder's computed size currently includes each sub-directory's own on-disk size, so an attachment folder that has a sub-folder looks about 4 KB bigger than the files it holds. The size should count only file bytes, so totals are predictable across file systems.

TreeSizeOf walks a tree and adds up entry sizes. Those sizes probably come from PlatformListDir, which fills entry.size from lstat's st_size for every entry whose lstat succeeds, directories included. A directory's st_size is file-system metadata (often a block), not content. So the test today has to lstat "t/sub" and add st.st_size to the expected 30, and it can only say the unskipped total is greater than 2030. I would rather fix this at the listing layer: PlatformListDir reports 0 for a directory's size. Patching TreeSizeOf alone would leave other callers of the listing seeing block sizes as bytes. The skip list still works by name. A missing path still gives 0, and a plain file still returns its own length.

The test should then pin exact values. With "skip" excluded, the total is 30. Without exclusions it is 2030. The file case stays at 1234 and the missing path at 0. The lstat and struct stat in the test are no longer needed, and a short comment should say why only file bytes count.